Running native kernels is slower than it should be. Each call to run_native_kernel rebuilds the kernel defines from the seven parameter words it reads from memory. It also copies the input-address and argument registers into fresh vectors. A layer runs a very large number of kernels, but only a few dozen distinct parameter sets show up, so nearly all of that work is repeated. The per-call overhead should go away while each kernel still gets exactly the same defines, inputs and arguments, so that whole layers simulate faster.

Right now run_native_kernel looks up the input count for the operation and reads the tile's registers. It builds two std::vector copies: one holds the input addresses, the registers from index 3 up to 3 plus the input count, and the other holds the arguments, the rest up to index 10. It then reads seven parameter words from memory, starting at parameter_base and stepping by 4, and calls parameter_defines to produce a KernelDefines by value. All of that happens again for every kernel. parameter_defines builds strings with fmt, so it is probably the expensive part. The two vector allocations add to it.

The defines depend only on the operation name and the seven parameter words, so memoising them is the natural fix. I'll keep a thread_local unordered_map keyed on operation plus parameters. That needs no locking and is fine because the number of distinct keys per layer is small. The map has to own its key string, but I don't want to allocate a std::string just to do a lookup. So I'll use heterogeneous lookup: one key type that views the operation as a string_view and one that stores it, with a hash and an equality functor marked is_transparent that accept both. I need to check that our standard library supports transparent find on unordered_map; that is C++20. The hash combines the string_view hash with each word through a multiply-xor.

run_native_kernel then binds a const KernelDefines& to the cached entry. In an unordered_map, a rehash does not invalidate references to elements, so the reference stays valid after later insertions. The catch is run_kernel on the same thread. If it called run_native_kernel again, that would only insert new entries, which is still fine. If KernelCall keeps the defines past the call, it should still be valid for the life of the thread, but I should check how KernelCall stores it.

For the registers I'll use spans over t.m instead of copies: input_addresses is subspan(3, inputs) and arguments is subspan(3 + inputs, 7 - inputs). That covers the same index range 3 to 10 as before. This depends on KernelCall taking spans, or something a span converts to, in place of vectors. I need to check its declaration and every other place that builds one. It also assumes the input count is at most 7, which the old iterator arithmetic assumed too.

Tests should check three things. Defines from the cached path must equal those from parameter_defines directly, for repeated and for different parameter sets. Two operations with the same parameter words must not collide. A run of native kernels must give the same memory results as before.